When the poles and zeros lie far outside a small frame, the last segment of a branch leaving the frame can be drawn wrongly. The end is computed from the direction at the new point, and that direction can meet the edge's line far beyond the frame or never meet it. Stray red lines then appear along the frame edge or outside it. The locus picture must show only the branches that really cross the frame, with each one ending on the frame.

DRAWENDS draws the final segment of a branch that has stepped out of the rectangle. It computes the end (x, y) where the direction psi at the new point meets the edge being crossed, using tn for the slope, then checks that the current point (sigma0, omega0) lies strictly inside xi..xa and yi..ya. When the step turns, that intersection can land far outside the frame. When tan psi is 0 against a horizontal edge, no intersection exists at all. RedLine then draws a long or saturated line along the top row or beyond the frame. Far from every pole and zero the locus direction is nearly the same everywhere, so this case comes up often.

I keep the edge intersection whenever its rounded pixel falls inside boundaryL..boundaryR and boundaryT..boundaryB, so existing reference pictures should stay the same. Only when it falls outside, and x and y are both numbers, do I drop it and interpolate along the step itself. I take the smallest parameter t at which the chord from (sigma0, omega0) to (sigma, omega) crosses any violated bound, then map that point to pixels and clamp it to the frame. I guard the inside test with an early return instead of wrapping the draw. Tests should cover two steps over the top edge: one with psi = pi, whose end lies far to the left, and one with psi = 0. Both must end on the top edge near the chord's crossing and leave no red pixel outside the box between the two endpoints. Full traces of far poles should give exactly the real-axis row, and the 0.5 column where that belongs.